The benchmarks only time pieces in isolation: the rules bench checks entries and applies heat effects per 'Mech, and the window bench loads 'Mechs and runs one turn. We need to measure whole-game work: a full Next Turn through the game itself, including rolls and history; keystrokes with the forecast open; Next Turn after a long history; and saving. For that, every benchmark needs the same ready-made game of many 'Mechs with mixed, valid records, with no leftover history. The timing and median helpers are also copied between benches and should be shared.

Today the shared roster helper, MixedEntries(i), returns a MechEntries for the turn rules from HeatBalance. That is the right input for CheckEntries and ApplyHeatEffects, but not for a Game, which works on a GameState of names and MechRecords. The window bench already bridges the gap in its own FillRecords. It copies each entry field into the matching record field and folds the two fire flags into MechWalkingThroughFire as WalkingThroughFire || !StandingInFire. It also keeps a private Median, and each bench times its own loops with steady_clock.

The rules bench is going to drive a real Game through Next Turn, and the window bench is going to save games and replay long histories. So both need a GameState, not entries. Rather than give the rules bench a second copy of the conversion, I make the roster produce records directly with MixedRecord(i). MixedGame(state, count, nameLength) then builds the whole game from a given state: it sets the padded names and fills Records from index 1. The caller passes in its own game's state, so any other settings stay as the game made them. Micros and Median move here too, so each bench stops carrying its own chrono boilerplate.

The details have to stay as they are so results remain comparable. The walking-through-fire flag was walking || !standing, with walking on i % 12 == 0 and standing on i % 12 == 6. That reduces to i % 12 != 6, and standing stays i % 12 == 6. Movement, jumps with halves, weapon heat, heat sinks and engine hits use the same formulas. Two things do change on purpose. First, each record now starts from MechRecord::Defaults() instead of being edited in place, so fields the roster never sets, such as the condition texts, no longer carry over from whatever the game held before. Second, MixedGame clears Log and Undo along with Names. A refill between rounds then truly starts with no history, and a history bench only measures the turns it plays itself. Records is still indexed as i + 1, as FillRecords did, so I assume it is already sized for the count; that still needs a look for larger rosters.

Other code has to follow. FillRecords in the window bench shrinks to a Restore of MixedGame plus ShowGame, and its Median goes away. The rules bench needs a Game with a dice-question stub in place of the entry loop. It no longer needs the HeatEffects include, since this file now includes game/Game.h.

To check it, I would restore a MixedGame of a few 'Mechs and confirm four things: the names are padded to the requested length, the Log and Undo are empty, each record passes validation, and a Next Turn succeeds. I would also confirm that the fire flags match the old mapping for i % 12 at 0, at 6, and at some other value.